Importing a whole site through the device import means thousands of identity requests. Today their replies are read and handled on the window's thread, so the window stalls and memory churns next to the device list. Once the run ends, every job still carries its reply values and the credentials it was sent with, even though the report only needs each device's address and result code. A new import should also not pick up late answers from the previous one. The import should stay responsive and keep only the address and code of each job afterwards.

Right now CImportDeviceCtrl owns a CGetParamCtrl. It hooks its changeStatus signal to getParamResultHandler and its finished signal to getParamFinishHandler. query sets the getparam.cgi path and the four parameters, then calls Start. When a run finishes, the handler queues ReleaseConnections so the per-device connections and their buffers are dropped. All of that reply handling happens on the object's own thread, which is the window's. m_jobs keeps the whole job maps for good: credentials, the values read back, and the status.

I want to move the requests onto CThreadedHttpClient, which reads replies and churns their memory on a thread of its own. Its cmdReply signal has the shape getParamResultHandler already takes, so the per-reply code barely changes. The catch is that it has no "finished" signal to hook. So I count replies myself with m_replies and call getParamFinishHandler when the count reaches m_jobs.size(). Because of that, query has to reset the counter. It also has to end any run still going, which I do by calling OnTimeout first. Without that, a straggling reply from the previous run would bump the new counter or get written into a job whose tag happens to match. abort becomes AbortAll.

Letting go of connections still has to happen after the reply that ended the run has been handled, so it stays queued. I queue a lambda that calls ClearAccessCache. A listener to importDevicesFinished could start a new run straight away, though, and clearing the cache then would take that run's requests down with it. So the lambda clears only if m_replies is still at least m_jobs.size(), which means no fresh run has reset the count.

To trim memory, keepOutcomesOnly rewrites each job as a map of just "ip" (taken through CRequestContext) and the status, and it empties and squeezes m_jobByTag. It has to run after the loop that builds the records from the full replies and before the signals go out. That way failedJobs, failedAddresses and anyone reading jobs() from those signals already see the reduced form. I still need to check that failedJobs and failedAddresses get everything they need from those two keys. I will say so in the header comment on jobs().

The handlers no longer need to be public slots, since only this class connects them, so I make them private. The getParamCtrl() accessor goes away. Its callers elsewhere in the project still need a look so they can move off it. The forward declaration in the header changes to CThreadedHttpClient. The destructor keeps waiting for the file reader and disconnects the client instead of the old controller.

The existing import test with two failed addresses and one added row should keep passing unchanged, which pins down that counting replies really ends the run and reports the same outcome. On top of that, after the run every entry in jobs() should have exactly the keys "ip" and "statusRole", so no credentials or reply values stay behind. It would also help to cover starting a second query before the first has answered, to show that old replies neither finish the new run early nor land in its jobs.